Each stage editor decides "has anything changed?" and "what gets stored?" separately, and the two can disagree. A window that was not touched can ask to save, or can rewrite values the user never set. A spectral gain curve whose New or Edit is only half done counts as a change. I want each editor to map its controls to a stage value in one way, so that the save question, the stored record and the live response always agree.

Today every editor overrides two hooks. hasUnsavedChanges compares the controls with record(), and storeControls writes them back. In the spectral gain editor, hasUnsavedChanges compares trace_.trace() with record().SpectralGain, and storeControls copies the trace point by point. Ctl1CH shows how the two hooks drift apart. Its comparison uses checkedId() directly, but its store forces anything other than 1 to 2, so a stored option outside 1..2 makes an untouched window ask and then rewrite the option. On top of that, EditorWindow::done calls storeControls whenever the answer is OK, even when nothing differs.

I'll replace both hooks with one const controlsValue(). It returns the stored record with the editor's own fields taken from the controls. The skeleton then compares that value with record(), asks only when they differ, and writes only then. editedStage and a public hasUnsavedChanges become thin wrappers over controlsValue(). For the spectral gain editor, controlsValue() returns trace_.undoTrace() while editActive(), because an unfinished New or Edit is not a curve yet, and it returns trace() otherwise. prepareClose still aborts the edit before closing. Tests should pin down three things: an untouched spectral gain window never asks; the value during an edit equals the curve from before the edit; and an unchanged close leaves the record unwritten.